The chaos driver's main loop is more roundabout than it needs to be. It uses a separate helper to decide whether a run went wrong, evaluates it twice per schedule, and carries an include it no longer uses. I want this tidied so that the loop states plainly which verdicts count as bad. Counts, printed schedules and the exit behaviour must stay exactly as they are.

Right now `Bad` treats a result as wrong when its verdict is neither `kSuccess` nor `kHonestFailure`. The loop calls it once to add to `bad` and again to decide whether to call `PrintSchedule`. Nothing in the file uses `<cstring>`. I'll compute the judgement once into a local and drop both the helper and the include. The sibling chaos files are getting the same kind of tidying. I'll write the test as an ordering comparison, `r.verdict > kHonestFailure`, with a comment naming what lies above: false, hang or violation. That reads as "worse than an honest failure".

The comparison is only right if `chaos::Verdict` declares `kSuccess` and `kHonestFailure` first and every bad verdict after them. I still need to check that declaration in the chaos header, and probably add a note there so nobody reorders it carelessly. The `g_rows` tally already indexes by the verdict's integer value, so the values already matter there. To pin the behaviour down, I'll run a fixed range of schedule numbers before and after, and one replay. The `bad` and `successes` totals and the set of printed schedules should match exactly.